The app context still exposes its windows through an object named and shaped for controllers ("controllers", with popover and permission window controllers). The rest of the program now talks about windows and an application shell. The context's accessor and member need names that match, so callers and tests read consistently.

Right now AppContext builds a ControllerAccessors from itself as the last member in its initializer list and resets it first in the destructor. The destructor comment says views go before the objects they show. The header offers it through controllers(). The shell and the tests are moving to windows: quickListWindow, mainWindow, pasteAccessGuideWindow, and the ids::quickListWindow and ids::mainWindow identifiers. So the context has to hand out the registry under a matching name.

I replace the include, the member type, and the accessor with WindowRegistry, m_windows, and windows(). I keep its place as the last member built and the first one reset, so teardown order stays the same. A simple alias would leave the old naming in place, so I don't use one. Every caller of controllers() probably has to move, including the shell and the test helpers. A test should pin down that windows load lazily by identifier and that the context is destroyed cleanly after the shell.